The print engine type combines recording printed pages with painting them to screen and PDF. As a result, the print preview dialog and the page-printing routine depend on the whole engine just to show and output pages. I want the preview and printing to depend only on the recorded pages, with rendering kept separate, and with the same visible behaviour.

Today this header includes print/PrintObject.h, and both PrintPages and TPreviewForm take a const TMWPrintObject&, which the form keeps in engine_. In the implementation, WritePdf and RenderPage are handed the whole engine. They only need the recorded pages, so the preview is tied to everything else the engine carries. I'm switching these signatures and the stored reference to the recorder type in print/PageRecorder.h. The implementation will pass the recorder's document to WritePdf and RenderPage and include the painting header itself, so this header no longer pulls rendering in.

The rename reaches well beyond this file. ScopedPrintProgress, SvgTemplate::Render and its wrap helper (including the kRecordingDpi references), the form-layout measurer, TextsOf and the placement test, the benchmark and the SVG fuzzer all need the new type. Behaviour should not move: the PageCount() == 0 early return, engine.Title for the PDF and the Progress hookup stay as they are. Tests should confirm that the PDF read-back positions are unchanged once WritePdf takes the document.